The header declaring the twelve ZKT operations gives them no calling convention, so they always use the compiler's default. A 32-bit vendor library that passes arguments another way, such as stdcall, cannot be linked or called correctly through these declarations, and on 32-bit Windows the stack goes wrong. The build should be able to choose the calling convention of all twelve operations in one place. Leaving the setting alone must keep today's default behaviour exactly, and the declarations, definitions and callers should all follow the same choice.

Today the header wraps the twelve operations, from ZKT_displayMode to ZKT_cleanup, in extern "C" and marks each one with ZKT_API. That macro handles export and import only, and when nothing defines it, it expands to nothing. Nothing in the header says how arguments are passed, so every declaration uses the compiler's default, which is cdecl on 32-bit x86. If the real library was built with __stdcall, the caller and the callee disagree about who cleans up the stack, and the decorated names probably differ too. The result is link failures or a corrupted stack.

I want one more macro, ZKT_CALL, that sits between the return type and the function name. Its default is empty, guarded by #ifndef, in the same way as ZKT_API, so a build that does nothing keeps today's declarations. A build that needs stdcall passes the macro on the command line. I don't want to fold this into ZKT_API. That macro is about linkage, it appears on declarations only, and it goes before the return type. A calling convention has to go after the return type and has to appear on the definitions as well, so the two jobs belong apart. A hard-coded #ifdef _WIN32 __stdcall would be wrong too, because not every Windows build of the library uses stdcall.

Every place that defines an operation has to use the same spelling. If a definition leaves ZKT_CALL out while the declaration has it, MSVC reports a redeclaration mismatch, and other compilers might quietly disagree. So the test double's definitions of ZKT_displayMode, ZKT_init and the rest each get ZKT_CALL, and the simulator's entry points need a look for the same reason. Any function-pointer types or GetProcAddress casts that point at these operations also need the macro, or calls through them skip the convention. I still have to search for those. Some declarations grow longer, so I rewrap them. Their argument lists stay unchanged.

For tests, the default build should compile and run as it does now, since the macro is empty. A 32-bit build with ZKT_CALL set to __stdcall should compile the header together with every definition without a mismatch, and a full run against the test double should finish without stack trouble. That run shows that the declarations, definitions and callers all agree on the convention.